The MIDI stream's tests leave two things unchecked. Nothing verifies that rendering and taking in events on a running stream avoid heap allocation, though a stall there means audible dropouts in real-time output. And the GS "reverb level" and XG "reverb return" SysEx messages, which should set the reverb level of every channel at once, are never exercised. I want both pinned down in the stream's tests. Related tests (raw MIDI parsing with cross-thread intake, rendering modes with end-of-decode behaviour) should be grouped more tightly, and test preset names kept as plain numbers.

Today the stream tests cover font precedence, bank select, raw MIDI parsing, pedals, effects and rendering, but nothing watches the heap while the stream renders or takes in events. The audio path has to stay allocation-free. A reset, a SysEx, voice stealing or a program change that reaches into a container can allocate without any visible failure, and it only shows up as glitches under load. The only way to catch that early is to count allocations during a realistic burst of work and require the count to be zero.

I'll use an allocation counter from the test support code, scoped with CAllocationCounter around the work. The stream is built with two fonts, the Sinc flag and a limit of only 16 voices, so that a run of notes forces stealing. Before counting, one GetData call warms the stream up, so first-block setup doesn't count against it. Inside the scope, four rounds each send a GS reset SysEx. Each round then sends twenty note-ons, each with a volume controller and a program change cycling through k % 3, plus a drum note on 0x99. After that come a Drums event on channel 3, a ReverbLevel event and a PitchBend event, and the round ends with a render. The count has to be read into a local before any EXPECT runs, because gtest's own failure reporting allocates. Under the address sanitizer the counter can't hook allocation. So I first check that voices are active, then skip with a message if CAllocationCounter::Available() says no, and only then assert zero. I prefer that to a test that always fails in sanitizer builds, or one that silently passes.

Next, the reverb SysEx. The reverb test already has a tail helper that measures the wet tail for a given flag set, message list and level. I'll add two cases. A GS reverb level message with value 0, followed by CC91 at 127, should push the tail below a hundredth of the full wet level. An XG reverb return of 64 should scale the tail to about 64/127 of full, within 0.05. Whether the stream already parses both addresses needs a look. If it doesn't, the parser has to map them onto the same per-channel level that the ReverbLevel event sets.

I'll also regroup some tests. The raw MIDI parsing test and the threaded-feeder test both exercise intake, so they become one test with two scoped blocks. The attributes/RenderAhead test and the DecayEnd decoding test become one test about rendering modes. Each block keeps its own stream, and the assertions stay as they are: running status within a call, F2 cancelling it, unterminated SysEx dropped, the status-byte spin regression, 32 voices after RenderAhead, voices dropping under a tiny render-time limit, and the end timings with and without DecayEnd.

Separately, MakeFont names its presets with just the semitone number instead of a "p" prefix. The synthesis fixture does the same for its program numbers, so the helpers stay consistent. Nothing in the tests looks up presets by those names.

Edge cases for the allocation test: the feeder-free design keeps it deterministic, and every message uses fixed stack arrays, so the test itself doesn't allocate inside the scope. The drum note and program changes touch preset lookup, so presets must already be resident after the warm-up. If lazy loading kicks in on a program change, that work must happen off the audio path, or the count will rightly fail.